The plan list page's context menu only offers Create, Edit and Delete. Common power-plan chores still need a trip to another tool: making a plan active, copying an existing plan, saving a plan to a file, loading a plan from a file, and putting back the default plans. The list page should offer all of these from its menu. Actions that work on a single plan should be enabled only while a row is selected, and the list should show the new state afterwards. This brings the page in line with what the command-line tool can already do.

Today the constructor passes three commands to setRowCommands for the list menu: CmdCreatePlanFromList, CmdEditPlan and CmdDeletePlan. updateCommands enables Edit and Delete only when currentRow() is at least zero. The command ids activatePlan, copyPlan, exportPlan, importPlan and restoreDefaultPlans now exist in the name table. The base layer has a restoreDefaultPlans in PlanEditing, and the command-line side has export and import that go through PlanFile. What the page lacks is menu entries and handlers. I'll build the menu in this order: activate, create, copy, edit, delete, export, import, restore.

The wiring for the five new commands goes into one helper, wireTransferCommands, because each one does the same two things: set its text from a string key and connect its triggered signal. A small local lambda does that for each command, so the constructor doesn't grow another run of connect calls. Activate calls m_services.platform.setActiveScheme on planOfRow(currentRow()). If that fails, it shows MessageBox::error with the shared caption. It refreshes in both cases, so the list shows whichever plan really is active. Copy needs no new machinery. Opening the editor in Create mode, seeded with the selected plan, is the same path Create already takes from the active plan. Export, import and restore go to a new PlanTransfer module so the dialogs and file handling stay out of the page. Import refreshes only when importPlan reports that something was added. Restore refreshes every time, because even a partial or failed restore can leave the store changed.

For enabling, activate, copy and export need a current row, just like edit and delete. I'll add them to updateCommands with the same onRow test. Import and restore don't depend on a selection, so they stay enabled at all times. One case to check is multi-selection. The single-plan actions use currentRow() only, which matches how edit behaves, so I think that is acceptable. The page needs to include PlanTransfer.h, and the string keys IDS_ACTIVATE_PLAN, IDS_COPY_PLAN, IDS_EXPORT_PLAN, IDS_IMPORT_PLAN and IDS_RESTORE_DEFAULT_PLANS have to exist in the string resources. That still needs a look.

The existing page test compares the listMenu actions against a fixed list, so it has to change to the full eight-entry order. A test should also check that activate, copy and export start out disabled like edit and delete, turn on once a row is selected, and that import and restore stay enabled without a selection. A test of activate would also be worth having: after it runs, the platform's active scheme should be the selected plan.